The UI controllers talk about a "preview" when the action is really running the analysis and producing a result. The playback controller also sits in its own playback namespace, apart from the other controllers it depends on and that depend on it. Because of this, the app-level operation state and the cancel logic report a "Preview" operation that users and maintainers know as the analysis. The controller layer should use the analysis vocabulary throughout, and playback should live alongside the other controllers. Behaviour must stay the same: cancel, locks, save-before-discard and export availability.

Right now ApplicationController builds a PreviewController from the session, media runtime, processing settings and a playback::PlaybackController, and passes it to ExportController and SaveWorkflowController. Its computeCurrentOperation returns Operation::Preview whenever m_preview->busy() and the exporter is not busy. cancelCurrentOperation maps that value to m_preview->cancel(). updateInteractionLocks uses m_preview->busy() and m_preview->unsaved() to lock editing and to mark an unsaved result. The destructor shuts the preview worker down after spectrum and exporter, then deletes objects in a fixed order.

The problem is only naming and placement. What the preview controller does is the analysis run; the save workflow already calls the action Action::Analyse, and the export file name is built with "_analysis_". The result type next to it is moving from TemporaryVideo to AnalysisResult. So I am renaming PreviewController to AnalysisController, and createPreview becomes startAnalysis, which SaveWorkflowController calls. I am also moving PlaybackController and PlaybackWorker from ui/playback into ui/controllers, under the controllers namespace. I prefer a real move over a type alias or a forwarding header because the other choice leaves two names for the same thing, and that split is what caused the confusion. Inside the controllers namespace I still write controllers::PlaybackController at the construction site. That is harmless and matches how ExportController and SaveWorkflowController spell their parameters.

In this file, the includes change to AnalysisController.h and the relocated PlaybackController.h. The member becomes m_analysis, and Operation::Preview becomes Operation::Analysis in both the switch and computeCurrentOperation. The signal connection moves to AnalysisController::stateChanged. The construction order stays as it is: playback is built before analysis, and analysis before the exporter and save workflow, because each takes earlier members by pointer. The shutdown and delete order in the destructor stays the same too, so workers still stop before anything they use goes away.

The edge case I care about is the Operation enum. It is probably exposed to QML, so any QML comparing against Preview needs a look and an update to Analysis. Otherwise cancel buttons or status text will quietly stop matching. The same goes for QML or context properties that reach the preview controller by name. The header for ApplicationController has to change its forward declarations, member type and enum. The build files need the new paths for the moved playback sources and the renamed controller. ExportController and SaveWorkflowController already take the new types.

Nothing in the behaviour should shift. The priority stays export first, then analysis, then source analysis. The processing lock stays analysis busy or export busy, and unsaved-result tracking now comes from m_analysis->unsaved().

For tests, the existing controller test already moves to the controllers namespace for PlaybackController and PlaybackWorker, and its comment now talks about analysis. An application-level test should check three things. While analysis runs, the current operation reads Analysis. Cancelling it calls cancel on the analysis controller and returns true. Editing locks engage on the session, fragment and settings while analysis is busy, and the unsaved flag on the session follows the analysis controller's unsaved state after a run finishes.